A price table saved in the preferences by an earlier version replaces the built-in table completely. Any model added to the built-in table since then therefore gets no price, and its costs go missing. A saved table should go on pricing the models it covers and borrow prices from the built-in table for the rest. A saved table holding a number outside its allowed range should not be read at all.

Right now loadStored reads the stored table with loaded<PriceTable>(preferences, PreferenceKeys::priceTable, decodePrices) and falls back to PriceTable::standard() only when nothing decodes. If a table decodes, it is used as it is. A user who saved edited prices once is stuck with that older model list, and newer models match no prefix. I'll keep the optional result and, when there is one, call completedFrom(PriceTable::standard()). That appends the built-in entries for models the saved table does not price, in built-in order. Because entry() picks the longest matching prefix, with the earliest winning a tie, an appended row never lengthens a match the saved table already has. So the user's rows keep pricing everything they matched before. Merging the other way, with the built-in table first and saved rows overriding, would let a newer, more specific built-in prefix take over models the user had priced. That is why I append instead. Nothing is written back, so the stored value stays as the user left it.

The range check lives with decoding. decodePrices now throws for a table with a problem(), meaning a negative, non-finite or over-ceiling number. That makes such a table read as absent, the standard table is used, and the top-of-file comment needs to say so. Tests should pin a saved table that lacks a newer model and then prices it from the built-in one, a saved row that still wins for its own models, and an out-of-range table that gives the standard one.